When an adjugate's entries are reduced against its determinant, the gcd helper should learn the determinant's factors from only the adjugate's first row and first column, not from every entry, because scanning the whole matrix is wasted work. The answers must still equal the plain gcd of each entry with the determinant. This has to hold in the hard cases too: a prime beyond the small-prime table that divides whole rows of the adjugate, and a first row containing zeros, as in a block-diagonal matrix. A test should check both.

The existing test LearntDivisorGcdsAreThePlainOnes checks that `DivisorGcd::of` agrees with `nat::gcd` for a given divisor. What it does not cover is learning from an adjugate. I want `learn` to take the entries plus the row length `n` and to look only at one row and one column, since those already carry the determinant's factors in the typical case. The risk is a factor of the determinant that a sample of one row and one column misses or splits wrongly, so the shortcut is worth having only if a test shows it stays exact.

I build three 20×20 shapes with q = 1000003, probably past the prime table. In the first, every first-column cell is scaled by q. Cofactors that keep that column are multiples of q, so all adjugate rows except the first are multiples of q. In the second, columns 0 and 1 sum to multiples of q, which makes q divide the determinant through a column relation. In the third, the matrix is two diagonal blocks and one row of the second block is scaled by q. The adjugate's first row then has zeros across the other block. A single row no longer says enough, so the learner should fall back to taking the whole adjugate. Part of this change is making sure `learn` handles that zero-row case, and that still needs checking there.

The test gets the matrix from `matrix_words::adjugate` and asserts it is not singular. It learns from pointers to all n·n magnitudes and compares `gcd.of` against `nat::gcd` for every entry, tagging each failure with its shape.